A control button can crash or end up showing the wrong parts when the exit or enter handlers of its title label or background sprite react to being swapped out. Such a handler may release the button's last owner, or set a different label or background for the current state, while the button is still laying itself out or changing its highlight. The button should survive these handlers, never touch a part that has already been let go, and finish showing the parts its state names once the handlers have run.

Today `needsLayout` reads the state and the title label, then calls `show` for the label. `show` removes the old label and runs its exit handlers, and only after that clears `_shownLabel`. It then adds the new label, configures it, and only then reads and shows the background. Nothing holds the button, so a handler that drops its last owner leaves us running on a freed object. A handler that calls `setTitleLabelForState` or changes the state leaves `label` pointing at a node the button may no longer want, or may no longer keep alive. `setHighlighted` reaches the layout through `Control::setHighlighted` and has the same exposure. The sibling widgets (TableView, PageView, ListView, RichText, ControlSlider) are getting the same kind of holds, so the fix follows that pattern.

I'll hold `this` with a `RefHold` in both `setHighlighted` and `needsLayout`. I'll split the removal half of `show` into a `hide(shown, keep)` that clears the weak pointer before `removeChild`, so a handler that re-enters sees nothing shown. In the layout, both old parts are hidden first, each kept only if it is still the part for the current state. The state, label and background are read only after those exit handlers have run, and both parts are held while they are shown and configured. Re-reading after each step would be the other option, but it turns into a loop. Because `_inLayout` makes nested layouts return early, taking everything down first and reading once is simpler.

`show` keeps its rules. A node already shown stays, and a node parented elsewhere is not taken, now checked after `hide`. Tests should cover an exit handler that releases the button during the layout, one that sets a new label for the state (the new label must be shown), and a highlight change whose handlers drop the button.